The lane-width control for the vectorised training loop, NeuralVectorLanes, is declared in the main neural network header beside the neuron and layer types. It belongs with the vector kernels. Callers of the network header should still be able to use it without adding includes.

Right now this header declares NeuralVectorLanes(int lanes) right after the aligned TLayerVector typedef, with a comment. The comment says the training loop runs at 8, 4 or 2 doubles at a time, with bit-identical results at every width. It says the function caps the width at `lanes` and returns the width in force, and that NeuralVectorLanes(8) restores the widest. That is about how the SIMD kernels are dispatched, not about neurons or layers. So the declaration and its comment belong in a header dedicated to the vector kernels, neural/VectorKernels.h.

I'll move the declaration and its comment there and include that header from this one. Existing tests and benchmarks that call NeuralVectorLanes through this header keep compiling without edits. The include goes next to the existing NeuralTypes.h include. I still need to check that VectorKernels.h does not include this header back, which would make a cycle. I also need to check that the definition's translation unit includes the new header.

A test should still be able to cap the lanes at 2 and 4 and compare results with the widest width for exact equality. It should also confirm that calling NeuralVectorLanes(8) afterwards restores the widest width.